The scene model's tests leave several behaviours unchecked. Re-choosing a pattern whose file has the same name but a different picture should still count as a pattern change. A scene applied with only the relief factor changed should count as a height change. Picking a font, then the zoom, then the height should leave three undo steps with their own labels. A smaller background map should pull the pan back inside it. Over the flat plane, returning to 1 × should reset the pan to zero.

The change-kind table already has rows for a pattern chosen by a new name ("p.png"), the background, zoom/pan, height and near/far. It never covers a picture that changes while its name stays the same, which is probably the empty default name here. If the model compared names only, that edit would report no change, and nothing would redraw or be undoable. I am adding a row where choosePattern gets "" and a new 8×8 picture, and it must report M::Pattern. I am also adding a row that copies state(), sets only kt to 5 and passes it back through applyScene with the current pattern, background picture and flat plane. That must report M::Height, since the relief factor belongs with the height choice.

The undo-text table has rows that merge drags and keyboard steps into one entry. I need the opposite case pinned down: chooseFont(2, "Sans"), chooseZoom(1) and chooseHeight(0) are unrelated choices. They must leave three separate entries labelled 下段のフォント, 縮尺 and 高低差 in that order, not one merged step.

The pan test ends after undo and redo give back the expected state. After that I choose a 600 × 480 "small.jpg" background. The comment gives a view of 300 × 240, so the pan must be clamped to (150, 120). A separate flat-plane model zooms in with chooseZoom(2), pans by (3, 0), then returns with chooseZoom(0). Its pan must be QPoint() again. If the model does not clamp or reset yet, these checks will say where to fix it.